Binary animation files store every text (name, user data, picture paths, sound names, notes) as raw in-memory bytes with no record of their encoding, so a file saved on one system can read back as garbage on another. Length checks also run on the in-memory text rather than on the bytes actually written. A note or sound name on an effect that doesn't use it can block saving. Out-of-range header numbers such as the intervals silently wrap. Texts should round-trip faithfully, a text that can't be stored should fail the save for a clear reason, and header numbers should clamp instead of wrapping.

Today `WriteBinary` validates texts with `fits()`, which only compares the in-memory string size to `kMaxString` (255). It then writes `project.Text(...)`, `p->path`, `*soundNames[i]` and `e->note` straight through `putLString`. The 16 bytes after the magic and version are all zero, so nothing tells `ReadBinary` which encoding the texts are in. It skips all 28 header bytes and passes `in.lstring()` directly into the project. The check and the write are also two separate views of the same string. If the stored form ever differs from the in-memory form, for example through a code-page conversion, the 255-byte check no longer matches what lands in the file.

The fix is to give the file a declared text encoding and to validate the exact bytes that will be written. `cFileText::For(project)` decides the encoding for this project, probably choosing UTF-8 when the texts need it. `Encode(text, field, stored)` produces the stored form and reports failure for the named field. I collect every stored form up front in a small `strStoredTexts` holding the name, user data, pictures by index, notes by effect index and the sound table. The writer then emits only those strings. I prefer this to encoding inside the put calls, because a failure there would leave `out` half written. Encoding up front also means the limit check and the output can never disagree.

The encoding marker goes in byte 12, the first reserved byte, as bit 0. That keeps `kVersion` at "0072" and leaves the layout unchanged. Older files have zero there, so they decode as legacy text. The reader reads that byte after skipping 12, then skips the remaining 28 - 12 - 1 bytes. Every `lstring` it reads goes through `text.Decode`.

Some edge cases need care. A note is now encoded only when `EF_NOTE` is set, and a sound name only when `EF_SOUND` is set and the name is new to `soundIndex_`. Text that is never written can no longer block a save. Sound dedup stays keyed on the in-memory name, so each distinct sound is encoded once, and the count-over-255 check stays. Missing pictures keep an empty stored path, as they did when `p` was null. On any failure `soundIndex_` is still cleared before returning `FR_BAD_FORMAT`. For the header numbers I add `saturateU16` for the base interval and `saturateU32` for the total and summed intervals, replacing the wrapping casts. On read, a total interval above `INT32_MAX` clamps instead of turning negative.

The text format and the MK2 and Ruby exporters need matching treatment. The text format uses a UTF-8 mark before its magic and the same `Encode`, with a one-line requirement. MK2 goes through the ANSI code page and fails the export on unrepresentable text. Ruby writes names without the old `ToUtf8` wrapping. `FileText` must provide `For`, `Encode`, `Decode` and `Utf8`, and I should check that its failure path reports the field name sensibly.

Tests should cover several cases. A project with non-ASCII name, paths, sound and note should round-trip byte-exact through write and read, with byte 12 set exactly when `Utf8()` is true. A legacy file with byte 12 zero should still load. A text whose stored form exceeds the limit should give `FR_BAD_FORMAT`, even if its in-memory size seems fine, and an over-long note on an effect without `EF_NOTE` should not. A negative or huge base or total interval should be written saturated, and a stored total above `INT32_MAX` should read back as `INT32_MAX`.